A remote "stop capture" request currently gets accepted even after a capture has already been stopped and is still finishing its files. In that window it should be refused with a clear reason instead of stopping a capture that is already ending. The capture form header has also moved under ui/, so the include path needs to follow it.

TRemoteControl::StopCapture refuses only when the form's state is not a capturing state. A capture that has been stopped keeps that state while its files finish writing. During that time a second remote stop passes the check and goes on to read f.CurrentVideoFileName and stop again. That reports a finished file and acts on a capture that is already ending. The capture session owned by program_ tracks this through Capture().Finishing(), so I test that flag right after the state check. If it is set, I refuse with "No capture runs: the last one is finishing its files." and return an empty string. That matches the refuse-then-return pattern already used in this function. I keep the refusal separate from the state check so the reply says why, rather than reporting a misleading state name.

Separately, capture_form.h now lives under ui/, so I replace the app/capture_form.h include with ui/capture_form.h in its sorted place. A test should stop a capture, send a remote stop while Finishing() is true, and expect the refusal. After waitStopped, a fresh capture should stop normally.